The list window copies every matching word into its list before it shows anything. On a large knowledge base, such as thousands of words matching a wildcard like "語*", that is slow and holds the whole list in memory. The list should come up at once and fetch words as they scroll into view, while every row still exists, can be clicked and chooses the right entry. If the knowledge base stops being readable while the list is open, the list should empty rather than keep showing words it read earlier. The "choose from the list" prompt must still be spoken.

Today Form3 owns a QListWidget. ListMatches clears it, asks the knowledge base for listMatches on the search word, and adds one item per returned row. So every word is read and turned into a widget item before the window can show anything. List1_Click receives a QListWidgetItem, looks up its text with findWord and emits entryChosen. Enter on the list calls the same slot with currentItem. The cost grows with the number of matches, and the words stay in the widget even after the file they came from has changed or broken.

I want a model behind a QListView that holds the knowledge base and the matches result, and fetches words a page at a time as rows come into view, keeping only a few pages. The view gets setUniformItemSizes so it can lay out many rows without asking for each one, and edit triggers are switched off. Form3 needs a shared handle to the knowledge base that outlives one call, so it takes the KbConnection in its constructor and ListMatches asks it for a shared pointer. On KbError the model is cleared, and the read animation and prompt still follow. I could have kept QListWidget and filled it in batches, but the rows would still pile up in memory and there would be no clean way to notice a broken file once the list is filled.

Clicks now arrive as a QModelIndex. An invalid index returns early, and so does an index whose data is invalid. That second check matters because a page that can't be read yields no word, and I must not call findWord with an empty string. Enter passes currentIndex. When a read fails mid-scroll, the model should drop its rows, so the test waits with QTRY for the row count to reach zero instead of checking right away.

Every test that reached into the QListWidget breaks, and so do the QListWidget includes in the other test files. The three private helpers that each file wrote for itself (items, listItems, clickRow) should become shared helpers in a support header: a row count, the shown texts, and a click on a row of a QListView. This test's open helper must pass m_run->connection to the new constructor. Setting the current row becomes setCurrentIndex on the model's index. The bad-files test calls List1_Click directly with model()->index(0, 0).

The existing cases should keep their meaning: the window title and size, the padded word shown as stored, clicks on rows 1 and 2 choosing the right ids, Enter choosing the current row, an entry that changed underneath choosing nothing, an empty match, and a path that now names a folder.

I'll add two new cases. The first fills 3000 words with zero-padded numbers. It checks that the row count is 3000, that row 0 and, after scrolling to the bottom, row 2999 give the right words, and that rows 1234 and 1235 read back in the middle. It then scrolls to the last row and clicks it, expecting id 3000. The second fills 2000 words with long meanings so the data spans many pages, then drops the 言葉 table. It checks that reading row 1500 gives an invalid value, that the list empties, and that a later Form_Activate still lists nothing but speaks the prompt last.